The routine that finds where a COFF string table's kept strings end (`keptStringsEnd`) reads eight bytes at a time with bit tricks, a compiler builtin and the non-standard `memrchr`. That makes it hard to check and to port. It should give the same answers from plain, portable code. Its results, including cases around 8-byte word boundaries, should be pinned by a test.

Today `keptStringsEnd` masks each 64-bit word to find NUL bytes and carries a flag for a NUL at the end of the previous word. It finds an empty string with `__builtin_ctzll`, scans the tail byte by byte, and falls back to `memrchr` for the last NUL. The old comment says it exists because a linked table holds a string every few bytes, too many for a search call per string. A single forward pass meets that need just as well and makes no call per string. I keep `end` as the position past the last NUL seen. A NUL found exactly at `end` is an empty string, either at the very start or right after another NUL, so I return there. Otherwise I return `end` once the loop finishes. This drops an unterminated tail and needs no builtins.

The test should pin the edge cases. Empty input, a lone NUL and text with no NUL all give 0. An unterminated tail is cut, as in "ab\0cd" giving 3. A trailing NUL keeps everything. The remaining cases need an empty string or a last NUL on or next to an 8-byte boundary, such as a NUL at 7 followed by one at 8. Reporting the input size on failure tells the cases apart.